A location's saved address can still change even when nobody edits it. In the location form, a user may pick another of the company's addresses in the address-name list and then switch back to the location's own address. After that, saving a name change must leave every address row alone. That includes the address that was only looked at: its colonia code stays empty and its version is unchanged. Today only the simple case, where the user never touches the list, is guaranteed.

The existing test opens a stored location on address 70, changes only txtName, saves, and checks three things: that UbicacionNombre is "Bodega Sur", that companyRows() is unchanged and that CityCode on 70 is still null. It never moves through cboAddressName. Choosing an entry there probably reloads ucDomicilio with that address's detail and fills controls like cboColonia. If the reload marks the control dirty, or carries a looked-up city code back into the detail, the save could write a row the user only viewed. It could also write 70 again after the user switched back to it.

I want the test to reproduce that path. I add a second company address: detail 72, with a blank colonia and no city code, linked to business entity 5 as "Patio". With the form open, I choose 72 and then 70 by their findData indexes, and assert AddressDetailID() is back to 70 before saving. Checking only 70 or companyRows() may not be enough. I'm not sure companyRows() covers detail 72, so I also snapshot that row with rows() before opening the form and compare it afterwards. If the production code writes on browse, I will probably fix it by making ucDomicilio track changes by user edit rather than by load, instead of resetting flags in the save path.

One edge case is the order of steps. The snapshot of 72 has to be taken after addLocation, so whatever setup does to 72 is part of the baseline. The assertion that the list is back on 70 makes sure the save is about the location's own address, not the one just viewed.